In batch mode, a comment line starting with '#' is ignored only while it stays under the line length limit. A very long comment is instead reported as an over-long line error, producing an "error" row and a failing exit status. Comments of any length should be skipped silently, so annotated input files are not rejected over notes.

Today RunBatch skips a line only when it is not tooLong and is either blank or starts with '#'. An overlong comment therefore falls through to the tooLong branch, which produces an error row in the output, a "line N" message on err, and kExitUsage. I want the comment check to stand on its own, ahead of the length check, so a line whose first character is '#' is skipped however long it is. Blank lines keep the tooLong guard, because an overlong line that is all whitespace should still be reported. This relies on ReadLine leaving at least the start of an overlong line in line; I still need to check that it does and does not clear the buffer. I also want to tidy the output step. Each result now becomes one expression written with a flush, and the write failure is checked before any line error goes to err. That way, when output cannot be written, the run stops with only "cannot write the output" and no stale per-line message.

The batch test for overlong lines should put a 70000-character comment between the overlong data line and a good one. It should then confirm that the comment yields no output row. The overlong data line must still give an error row, the following line must still be computed, and the status must remain 2.